Every "VMAJ01" request from a workstation rebuilds its version list from the database, even when many workstations at the same version ask at once. Workstations at the same version should get the same answer for the current state of the database without repeated database work.

Today ConnexionControle::lire passes each message to TraiterMessagePoste with only the installation flag. For "VMAJ01", that computes MajPosteSuivante from the version after '#' and formats "MAJOK0" or "MAJOK1|" plus the list, every time and for every connection. The answer depends only on the installed version and the database state. So I want one shared cache owned by ServeurPostes, a CacheReponsesListe member, and each connection gets a pointer to it through its constructor. I'm passing a pointer rather than having each connection own a cache, so that all clients share the hits. ConnexionControle stores it in m_cache and hands it to TraiterMessagePoste, whose new parameter defaults to nullptr, so existing callers and tests keep computing directly.

The formatting moves into ReponseListe(qint64), and the cache can call that on a miss. The cache is meant to give the answer for the current database state, so how it gets invalidated still needs a look. A test should check that the cached and uncached paths give identical bytes, including the "MAJOK0" case, and that a change in the database is reflected.